The Ocean level ends at the Sunken Fleet sublevel. The buddy minigames (eel, nautilus, puffer and starfish) exist as games, but the level data never schedules them, so players cannot reach them during a normal run. They should be sublevels of the Ocean level that come after the Sunken Fleet. The content test should confirm that each of the four is present.

The content test loads the level data. It checks that there are two levels and that the first has exactly five sublevels. Sublevel 4 is the Sunken Fleet, running OceanGame with two waves and the ShooterMiniBoss. To reach the minigames, the levels data needs sublevels appended after the fleet, one each for EelMiniGame, NautilusMiniGame, PufferMiniGame and StarfishMiniGame. The level XML probably needs those entries, with their names and texts. I still need to check how each minigame is registered by its game name.

The exact count of five will stop holding. I'll loosen it to at least nine, not pin a new number, so more sublevels can be added later without touching this assertion. Since the new ones go after index 4, the fleet keeps its index and the existing fleet checks stay valid. I won't hard-code an order for the minigames. The test should gather the game names of every sublevel from index 5 up to the count into a set, then expect each of the four names to be in the set. That catches a missing or misspelled game name without tying the test to a particular order.